In the stadium track, nothing stops a rider who leaves the dirt. Past the track there is only the open concrete floor, ringed by advertising boards, and then the stands, so a bike that runs wide can carry on toward the spectators. The whole floor should be walled in the way a real supercross venue is, so that anyone leaving the track stays inside the stadium.

At present stadium_write places haybales along the chute and other markers near the lanes. It then runs statues_off_lanes and writes the statues file. The concrete floor between FLOOR_X0/X1 and FLOOR_Z0/Z1 has only the advertising boards at its edge, and nothing solid a rider would strike. I want a continuous wall of tuff block statues a foot inside the floor's rim, in front of the boards, so the blocks do not overlap them. Spacing the blocks 6.5 feet apart, measured from the middle of each block, and starting half a step in from each corner should put them about nose to tail. The blocks along the z edges keep angle 0 and the blocks along the x edges turn by -GEN_PI/2. They go into the same statues vector as everything else before statues_off_lanes, so any block sitting on a lane gets handled the same way as other statues. I still need to check that the floor's rim clears the lanes, so that no gaps open up. The header comment should also mention the wall.

The test should prove that the wall has no gaps a rider could find, and it should not depend on the exact spacing. I'll cast 72 rays out from the mean of the gate positions. Each ray finds the foot of the stands, where the ground is last within 2 feet of the floor before it rises 12 feet above it. The test then requires a statue within 3.5 feet of the ray somewhere in the last 45 feet before that point. I'll also rename the stadium test to say the floor is walled.